A roller's event handlers can free the roller itself, and several paths do not survive it. An OnChange handler run by SetValue, a key press or a click can free the roller. A key handler reached through the inherited KeyDown can free it too. An OnStop handler can free it in the middle of Qt's paint cycle. In each case the roller then keeps touching freed memory. A roller of zero height also never finishes its spin. Any handler should be able to free the roller, and the roller should come to rest at any size.

Right now SetValue calls DoChange and then reads ComponentState, FSpinStyle and the rest of the roller with no check that the roller still exists. KeyDown calls TCustomControl::KeyDown and then reads FAllowPush. MouseDown calls StepUp or StepDown, which reach DoChange through SetValue, and then calls TabStop, SetFocus and the inherited MouseDown. PaintRestFrame already holds a QPointer across DoStop, but it still calls DoStop inside the paint. If the handler deletes the widget while Qt is in paintEvent, returning early does not help, because Qt's own paint code still runs on the dead object.

For the plain call sites I use the pattern the file already has: take a QPointer<TQorRoller> before the call that can run a handler, and return once it is null. I place the check right after the step in MouseDown, inside the mbLeft branch, so nothing after it touches the roller.

For PaintRestFrame a guard is not enough, so I split on InPaintEvent(). Inside a paint, I queue DoStop with QMetaObject::invokeMethod using a Qt::QueuedConnection, and wrap the call in GuardEvent. Because the roller is the context object, Qt probably drops the queued call if the roller dies first. I still need to confirm exactly what GuardEvent adds. In that branch no handler has run yet, so I can draw the focus rect straight away. Outside a paint I keep the direct call, returning if the roller is gone or the canvas changed. Otherwise I draw the focus rect when Focused().

DigitDone compares the absolute FOffset with Height(). When the height is zero or less, the offset probably never lands on that value, so the digit never completes. I return true for Height() <= 0, so each frame simply shows the next digit.

The test I want sets a fake clock and makes three rollers with SetSpinDelay(-1). The first roller's OnStop clears all of them, and each roller is given a value. The test then waits until the rollers are gone and checks that TimingThread is null, so the thread ends cleanly while the rest of its batch waits. Last, it processes pending events, so any queued DoStop for a freed roller runs, or is dropped, inside the test.